The strategy editor and the comparison table work on their own, but they are not part of the backtest window, so a user cannot reach them. After a backtest run, the user should find a 戦略 tab and a 比較 tab in the results. The strategies kept beside Talpo.ini should load into the 戦略 tab, and the 比較 tab should re-score the run's races whenever the strategies change. The test of the comparison should work the same way the user does: through the window. It should check that the figures still match `talpo-cli backtest --strategies --split` for the same season.

Today the comparison test builds a bare TStrategyPanel with its own hooks and loads it from Fixture.App.ProgramDir. It imports a four-strategy file and exports it. It then runs RunSeason itself with a quiet ISeasonListener and passes MiddleDate of the races to SetRunFacts. Finally it tallies the checked strategies into a standalone TStrategyCompare with TallyStrategies and CompareRows. This shows that the parts agree with the command, but it wires them together the way the test chooses to, not the way the window will. Now the window gains its own panel and comparison tab, so the test should go through TBacktestForm.

The form now owns the panel and the comparison. TBacktestFormHooks carries a TStrategyPanelHooks member named Strategies, and the form passes it to the panel it builds in BuildResults. It loads the strategies file from the directory of setup_.SettingsFile, cut at the last slash. If there is no slash, nothing loads, and the strategies last only while the window is open. StrategiesChanged is connected to Rescore, which refills CompareView. So in the test I set the open and save dialogs on hooks.Strategies. I build the form with a TBacktestSetup whose settings file is Fixture.App.IniPath(), so the panel reads and writes beside the test's Talpo.ini.

The season reaches the form through Choices(): AddDays with season.Inputs and AddResults with season.Results. Then I call RunBtnClick. The run happens on the worker, so I wait on a QSignalSpy of RunFinished with a 60000 ms limit and assert that the wait succeeds. After that, StrategyPanel1 should already hold the run's facts, including the split date, without the test calling SetRunFacts. That assumption is what the test checks: Split() must equal "19980510", the middle of the three days, once SplitCheck is ticked. Import then export should leave four strategies in the list. Each of those changes fires StrategiesChanged, so the comparison grid I read afterwards is whatever Rescore last produced.

An edge case is the order of events. The import comes after the run, so Rescore has to work from the races the form kept from that run. Ticking SplitCheck must also trigger a re-score, or the grid would hold unsplit figures. I expect the panel to emit StrategiesChanged for the split toggle as well, but that needs a look. If it does not, the test will catch it because the split columns will differ from the command's.

The assertions on the grid stay the same, except that they read form.CompareView->Grid instead of a local compare. There must be 4 rows and 19 columns, column 11 must be headed 前レース, and ExpectPart must match the JSON from the CLI run over the same season. The includes change with this: QSignalSpy, BacktestChoices.h and BacktestForm.h come in. SeasonOptions, RunSeason and MiddleDate are no longer needed in this test, though other tests in the file may still use them.

I am choosing the window over keeping the standalone test plus a separate wiring test. The claim that matters to users is that what the 比較 tab shows equals the command's output, and only a test through the window pins that down. I also update the header comment to say the comparison is the window's.